The helpers for building a test document and putting rows into a table as a reader or the grid would are only reachable from the connection-table tests. Other table tests, such as ones for tables that live in extra netlists, would have to copy that setup. The shared model-test header should offer this so any table test can reuse it. It should also let a test ask for netlists beyond MAIN.

Today the connection-table test file defines ConnTest on top of ModelTest. Its SetUp calls NewDocument() and keeps the result in main_, and TearDown resets main_. It also defines several static helpers: Fill sizes the grid with ReDimGrid and writes each row's leading cells, EditRow puts a row into the headless form's grid as EditedRow with a bookmark, and Cell reads a cell back as a string. Nothing in these helpers is specific to connections, but a test of another table cannot reach them without deriving from ConnTest or copying them.

I'll move the setup and these helpers into a TableTest class in the fixture header. ConnTest will derive from it and keep only what really belongs to connection tables: Net, Column and the parameter setter. TableTest's SetUp passes an extraNetlists_ list to NewDocument, so a derived fixture fills that list in before SetUp runs and gets those netlists next to MAIN. This probably needs a NewDocument overload that takes a list; an empty list should behave like today's call with no arguments, and I still need to confirm that. The header will need initializer_list and platform/Variant.h. It also uses HeadlessTableForm and FormOf, which the connection file used to bring in through its own HeadlessTableForm include; I need to check that the header reaches them. The existing connection tests should pass unchanged, and that is the real check that nothing moved wrong.